Building and rendering expression trees costs more than it should. Every node of a parsed expression is a separate heap allocation, and every operator node carries its own copy of the operator's name as a string, even though the operator's number is already stored. Computing a partial derivative also copies the rendered text of the current expression when only a read is needed. I want fewer allocations and string copies when parsing and deriving, with no visible change: the same rendered texts, the same derivatives, and the same zero-length-answer notification text, including the operator's name.

Right now BuildTree works recursively. It makes each node with make_unique, links the children through unique_ptr, and fills `operation` for every node. For an operator node that means a fresh std::string from OperatorName(op), even though `op` already says which operator it is. DerivativeTemplate then maps that name back to a number through OperatorByName. So each node costs one allocation, and each operator node costs one more for its name. The zero-length-answer message is the only place I know of that really needs the name as text, and it can build it from `op` on demand.

My plan is to keep all of a tree's nodes in one vector, with the root first, and link children with plain pointers. For the pointers to stay valid the vector must never reallocate. Every node except the root takes one postfix item, so reserving `items.size() + 1` is enough for any input, including an empty one, which gives a single empty node. Moving the tree moves only the vector's buffer pointer, so the nodes stay where they are. The vector still wants StepFunction to be movable, so I default a move constructor and note that it never runs. Copying stays deleted. Using a handle-based or index-based layout would mean rewriting render and Derive, and the pointer layout keeps their signatures intact. `operation` is then set only for a tree that is a single operand, and an Operation() accessor supplies the name wherever text is needed. DerivativeTemplate, which looks up by name, goes away, so I still need to check its callers and move them to index by `op`. The default tree is one empty node, which replaces the make_unique in TUncEval's constructor.

In computePartialDerivative I can keep a reference to the rendering the node already caches instead of making a copy. That reference is valid only while `state_.tree` lives, and the derivative is compiled into a separate ParseState, so the reference survives until the state is replaced. The fallback result should then copy it only when compiling fails. The cache check in PartialDerivative can compare `generation_` instead of the working text. That is probably correct only if every state change bumps `generation_`, and I need to confirm that.

Tests should cover deep and wide expressions, since they exercise the reservation bound; the empty expression; derivative texts that match what they were before; and a zero-length-answer message that still names the operator.